Under a window manager like openbox, which frames the main window only after it is mapped, the restored window comes up larger than the stored size. At every start, the stored outer size grows by the frame. The window should reopen at exactly the saved outer size. It should stay that way whether the frame is known early, late, or never, and a window the manager has maximized should be left as it is.

Today setWindowRect subtracts frameGeometry minus geometry from the requested outer size. When that difference is still zero and the window is hidden, it remembers the outer size in m_pendingOuterSize. showEvent then posts a single-shot that retries the correction once, and resets the pending size whether or not a frame was found. If openbox sets its frame extents after that one timer, the correction is skipped and the client ends up as large as the outer size. I'll move the decision into a small OuterSizeRequest type in the runtime's window placement code, so it can be unit-tested without Qt. It holds the outer size only when no frame is known. It is consumed by the first event that arrives with a frame, and it returns nothing if the window is not in the normal state.

On the Qt side, the header stores that request instead of the optional QSize and adds frameExtra and applyFramedSize. I'll override event() so the correction is attempted on Move, Resize and ActivationChange, as well as from the show timer. That covers managers that set extents before the framing configure events and those that set them later. With no window manager, nothing is ever consumed and the client simply equals the outer size. The client size is clamped to at least 1 in each direction. The test should pin four cases: the frame is taken off exactly once, the frame is known at request time, there is no frame at all, and the window was maximized before the frame arrived.